On x86-64 the inter-sample peak detector's baseline level is about to run on the processor's own SSE2 instructions instead of the plain portable code. Nothing checks that this gives the plain code's results exactly. The existing cross-level test only compares higher levels against the baseline within a tolerance, and it is skipped when only the baseline runs. I want a test showing that, at the baseline level, the detector's values and peaks match the portable path bit for bit. The check should cover one to three channels and awkward inputs: subnormals, overflow, infinities, NaN and signed zeros.

Today `EveryLevelReadsWhatTheBaselineReads` builds its inputs inline. For each channel it makes white noise whose scale changes every 1000 samples, from subnormal to near the largest float, and it scatters edge values in short runs every 50 samples. It then drives a detector and a peak finder over 20000 samples in blocks of random length from 1 to 700. It compares each higher level against the baseline with a relative-difference measure and prints the largest difference. It skips when `levels.size() < 2`, and it treats the baseline as the reference without checking it.

That assumption is about to change. The baseline on x86-64 is gaining an SSE2 variant, and its aim is the plain twin's arithmetic in the same order, so it should produce the same bits. A tolerance test cannot catch a reordered sum or a wrong choice in the magnitude selection. Those would show up as tiny differences or as a wrongly handled NaN or -0. The right check is exact equality against the plain twin.

I want the new test on exactly the same signals and block pattern as the existing one, so I'll pull both into helpers in the anonymous namespace. One makes the noise-with-edges channels from a caller-supplied engine. The other runs a detector and a peak finder over the channels in random-length blocks and returns both outputs. The existing test then calls these. It keeps its seed of 77, and its block engine is still seeded with 5 inside the helper. The edge distribution is now rebuilt on each call, but since an integer distribution probably holds no state between draws, the picks should stay the same. The new test uses seed 78, so it sees different edge placements.

Reaching the plain twin is the awkward part. Both `plainDetector` and the `detect`/`detectPeaks` members are private. On x86-64 no `ThreadLevelLimit` setting selects them, because the baseline itself is now SSE2. I'd rather not widen the class's public interface for a test. Instead I'll forward-declare a test struct in `kolu::test` in the header, befriend it, and give it one static function that swaps a detector's functions for the plain ones. That header change, and the private static that returns the plain function for either mode, go alongside. The test then builds a plain detector and peak finder, runs them, and afterwards puts a baseline limit in scope and runs fresh default instances on the same channels.

The comparison has to be bitwise. A float `EXPECT_EQ` would fail on NaN against NaN and would pass -0 against +0, and edge values are exactly where the SSE2 code differs in form. It keeps magnitudes beside values, uses a mask for the first channel's choice against zero, and uses min/max for the headroom clamp. So I compare whole buffers with `memcmp`. Using one to three channels exercises the first-channel path and the later-channel path. Random block lengths exercise tails that are not a multiple of four, which the four-at-a-time loop must handle through the window's spare room. The largest floats whose half-way points overflow, and the infinities, test that non-finite magnitudes count as zero in both variants.

The test should pin down identical values and identical peaks for each channel count, with a `SCOPED_TRACE` naming the count. On processors without the SSE2 variant, the baseline is probably the plain twin itself and the test passes trivially. That is acceptable, and it shouldn't skip, because it still guards whatever the baseline becomes later.